When a document holds a reference floater over a pyramid and is saved in the native format, it reopens as a plain floater. The reference link and its transform are lost, so the floater can no longer be re-rendered or transformed. Saving should keep such a floater as a reference over the pyramid's full-resolution image. After reopening, it should keep its transform and render the same pixels as before saving.

Right now `written_source` returns the reference source only for `reference_kind == 1` and returns null for every other kind. So a floater whose `reference_kind` is 2, a pyramid, is written as an ordinary floater carrying its rendered pixels. The reference parameters are written only when a written source exists, and they copy `floater->reference_kind` straight through. The reader has no way to rebuild a pyramid from the file. What it can rebuild is a reference over an image. So the sensible thing is to write the pyramid floater as an image-kind reference over level 0, which `pyramid_level_record(pyramid, 0)` gives. I also write kind 1 regardless of the in-memory kind, rather than trying to persist the pyramid itself. If level 0 comes back null, `written_source` is null again and the old plain-floater path still applies.

This means the pyramid accessors have to be direct calls from the writer. That ties in with `reference_pyramid` becoming a typed `pyramid_record*` and the hooks elsewhere becoming plain functions.

A test should cover the full round trip. Build a pyramid reference with a scaling transform, render it, save it and read it back. Then check that the result is `reference_to_image`, that its source pixels equal level 0, and that resampling reproduces the original rendering.